Side-specific bone names such as "Antenna.R" or "Flagellum.L" are built by hand in several places, and each place uses its own string formula. The skeleton, the mesh weights and the pose code should all build these names the same way, so the bone names cannot drift apart between them.

In this file, limbs() builds the antenna limb from a local suffix, either ".R" or ".L", picked with a ternary on side. feel() builds the name differently, with "Antenna." + std::string(1, side). The skeleton's addFeelers repeats the same ternary. The mesh code has its own sided() helper, and legBone concatenates the dot and side inline. All of these produce the same names today, but only by matching each other by convention. If one changes, bones stop matching without any error. I will add one shared helper, sideBone(name, side), declared next to legBone, and reimplement legBone on top of it. Every call site then uses that helper.

I am not promoting the mesh-local sided() instead. This file already has a sided() that takes a rotation, so the name would clash. The ternary maps any character that is not 'R' to ".L", while sideBone appends side as given. That is identical for the 'R' and 'L' values in SIDES. A test should check that sideBone("Antenna", 'L') returns "Antenna.L" and that legBone names are unchanged.